The grid-paint benchmark still calls the main window's old direct accessors for the hue grid and the block table. The window now exposes the hue table through its document, so the benchmark must reach the grid and the hue count the new way to keep building and measuring the same repaint.

GridPaint opens a file in a TfrmHues window and sets the grid's row to half the hue count. It then repaints the grid's viewport on every iteration. Today it gets both the grid and the count through window.HuesGrid() and window.Blocks().HueCount(). The window is moving its data onto a document object, reached through Document() and its Table(). The GUI tests already find the grid by object name, as a TDrawGrid called "HuesGrid", rather than through an accessor. So the benchmark probably won't compile once those accessors go away, and it should follow the same pattern as the tests.

I'll include app/HueDocument.h and take the count from window.Document()->Table().HueCount(). I'll look up the grid with findChild<TDrawGrid *>("HuesGrid"). The benchmark doesn't use the test support helpers, so calling findChild directly is the simplest choice. The lookup happens inside the timed loop, which adds a small cost per iteration. Hoisting the pointer out of the loop before the loop would be cleaner, and I'll weigh that. What matters is that the repaint being measured stays the same.